The line index is only tested against text that was typed or built from strings. It is never tested against a file that was opened and is held as its bytes, cut into chunks. Lines in such a file cross chunk cuts, may end in LF, CR or CR LF, and may be read as UTF-8 or as Windows-1252. I want tests showing that the line index gives the same answers as a full reading of the text in every case, both after random edits over such a file and when the index is built at once from edited pieces, as undo does. Without them, wrong line counts, line ends or longest lines after opening a real file would go unnoticed.

The existing tests (editsKeepTheLinesOfTheText, offsetsFindTheirLines, manyEditsOnALargeText) compare line starts and the longest line against a reading of the text. They work on text that does not come from a file's chunks. ByteText now carries per-chunk line facts: head, tail, longest and longestBreak for each reading and break rule, joined into line groups. That lets the index probably take a file run's lines in groups without walking them one by one. That path is where mistakes are likely, and nothing tests it yet, so this file needs a test that runs LineIndex over a PieceText whose original is a ByteText.

I'll write one helper that checks every answer of the index against the whole string. It checks lineCount, length, the line starts, and that lineStart(lineCount) equals the length. For lineEnd, non-final lines end two units before the next start, because each break counts as two, and the last line ends at the length. It checks longestLine and longestLineNumber, where ties go to the first longest line because the comparison is strict. It also checks lineOf for every offset, including the one at the end. Checking everything every time costs more than spot checks, but the texts are a few hundred units long, so it is affordable and it catches an error at the step that causes it.

The bytes must make lines cross chunk cuts. I'll build the ByteText with ByteText::index(bytes, 2, 16) so chunks are tiny; the exact meaning of the first argument still needs a look. I'll mix in a 70-byte run of 'w' so one line spans several chunks. A seeded random generator builds the bytes from a small set of pieces, so every run is the same. The data rows cover LF files, CR files, and CR LF files that also hold lone CR and LF, which should then be ordinary characters. They cover UTF-8 sequences of every length, including four-byte ones that become surrogate pairs, and a file that one trailing 0x81 byte turns into Windows-1252 even though it contains UTF-8 sequences. The last rows are a file of only breaks, one long line with no break, and a file without a final break.

Open trims a final break, so the test does the same. If the last line starts at the length, the PieceText is made two units shorter. Then I run 300 seeded random replace steps that insert x, lone CR, lone LF, CR LF, é and an emoji. Positions are arbitrary, so edits cut inside breaks and inside surrogate pairs. Every 40th step removes up to 299 units and another step inserts up to 29 pieces, so whole groups of lines disappear and long typed runs join file runs. A failure logs the step, position and removed count, and the loop stops at the first failure. At the end, a LineIndex built directly from the edited text is checked too, because undo rebuilds the index that way.

Outside this file, ChunkSummary gains the anyBreaks and pairedBreaks readings. The places that reset a broken chunk with a designated initializer now use a plain empty ChunkSummary, so the new members stay zeroed too. join fills m_lineFacts and lineGroupOf exposes the groups, which the ByteText test already compares against its decoded copy. Here I only need the bytetext.h include and the two helpers.

The new test pins down several things. Line answers stay right where file chunks and edited pieces meet. Breaks count as two units whichever break rule the file uses, and lone CR and LF in a CR LF file are not breaks. Longest line ties resolve to the first line. The result holds both after incremental edits and after a fresh build.